Today an image drawn small can only be decoded at reduced size when its last filter is DCTDecode, and only through an integer scale denominator. JPXDecode images still decode at full size, and a caller has no way to ask for only the alpha channel. We want one set of image decode options on the object resolver that reaches the last filter, whichever filter it is, so large images render cheaply.

Right now ObjectResolver::OpenImageData takes an int32_t dctScaleDenominator. The value is passed through StoreResolver, DocumentStore::OpenStreamData, GetStreamData and ApplyFilters, and it lands only in params.dctScaleDenominator of the last filter stage. JPX has its own reduce and alpha-only parameters, and nothing can set them from here. I could add one more int per filter, but every layer would then have to grow again for the next option. So I am replacing the int with a const data_io::ImageDecodeOptions& that carries reduce and alphaOnly, and the header now includes filter_params.h. ApplyFilters maps reduce to a DCT denominator of 1 << min(reduce, 3). It also passes reduce and alphaOnly to jpxReduce and jpxAlphaOnly. The defaults become {} rather than 1.

The default OpenImageData still ignores the options and falls back to OpenStreamData. Because of that, the comment has to warn readers to check the decoded layout or row count, since a resolver may not scale. Tests should check that reduce values above 3 clamp the DCT denominator at 8. They should also check that JPX receives reduce and alphaOnly, and that default options decode at full size.